TNimbaCards::Follow compares the same pair of cards with SameCard up to three times: once while scanning, once when deciding whether to keep the card, and once before assigning. Each list position and source card should be compared once, without changing which cards are kept or moved.

Today the scan runs through a lambda that calls SameCard. The while loop stops on a match, or when the remaining count is no longer larger than what the source still needs. The if then calls the lambda again, and the final check calls SameCard a third time on the chosen card. For a card reused on a match, that repeats the comparison that just ended the scan. For a fresh FStore card it compares against a blank. I will rewrite the scan as a for loop that stores each comparison in a local flag and breaks on a match or when the counts are tight. The keep decision and the Assign step then read that flag.

I need to check the edge cases. When the loop does not run or ends with i at Count(), the flag must be false. A list card kept only because the counts are exactly equal must still be assigned. A fresh store card is now always assigned, which should be harmless. Tests should pin down the moved indices and kept pointers for matches, forced keeps at the tail, and a source longer than the list.